A change stretch, the lock taken through LockForChange() by calls such as Reset or the association reconfiguration, holds the exclusive lock of the profile state from start to end. Every reader waits while that call reads the state, works out its changes and writes them through the store, which may be slow. Readers should wait only while the change is actually applied. Changes must still run one at a time, both within this process and against other processes, and a change must still commit on exactly what it read. A caller that never takes write access must not be able to change the state, and the compiler should refuse it.

Today LockForChange() builds a Locked<T> on the exclusive lock and calls T::Enter(true). For the profile state this asks the store to BeginChange, which holds other processes' changes off, and catches memory up when the store has moved on. Leave() on release calls EndChange. So the hold-off and the in-process exclusion cover the whole stretch. That is correct, but it is also why readers stall behind every change call for as long as it reads and writes.

The reading part of a change only needs two things: the value must not change under it, and nothing else may commit between its read and its own commit. I can get both without the exclusive lock. I add a plain mutex that serialises change stretches in this process, and I call T::BeginChange() before taking any lock of the value, which holds other processes off. After that, nothing but the stretch itself can change the value. Other in-process changes wait on the new mutex, and a reader's catch-up has nothing new to bring because the store is held. So the stretch can read under the shared lock, beside readers. When it needs to change the value, Exclusive() drops the shared lock and takes the exclusive one, and what it read is still current. An upgradeable shared lock is the obvious alternative, but two stretches upgrading at once would deadlock. The serialising mutex avoids that, so a plain unlock-then-lock is enough. Exclusive() must also be idempotent, since a stretch may call it more than once.

BeginChange answers whether memory is behind. If it is, I catch up in a short exclusive stretch through LockExclusive() before taking the shared lock. Enter() checks Changed() again there, because a reader may have caught up in the meantime. Enter loses its forChange flag and Leave goes away, so Locked<T> no longer needs Release or a destructor. Its lock member unlocks on its own, and move-assignment of the unique or shared lock already releases the old one.

The failure paths need care. If BeginChange throws, nothing has been held, and unwinding only releases the change mutex. If the catch-up or the shared lock throws, I must call EndChange before rethrowing. In the destructor I release the value locks first and then call EndChange. The change mutex goes last, as a member destroyed after the destructor body. That way the next change cannot start before the store hold is released. The new view is neither copyable nor movable, and returning it as a prvalue still works.

Other files follow from this. In ProfileState, Enter loses its flag, BeginChange and EndChange are added, and NextSequence becomes const because it now runs under the shared view. Since a const method updates it, _nextSequence becomes an atomic that is advanced by compare-exchange through a Follow helper. A const WriteAhead lets the store write before the exclusive lock is taken, so that lock covers only making the changes durable and applying them. Callers switch from LockedState to a ChangingState alias and commit through state.Exclusive(). Other users of the old alias still need a look.

Tests should pin down several behaviours. A shared reader makes progress while a change stretch is reading. Two change stretches never overlap. EndChange runs exactly once on every path, including a throwing catch-up. A stretch that starts behind sees the caught-up value. Finally, a compile-time misuse check should show that committing through the view without Exclusive() is refused.